Orders sent from the fast order window go through the same submission code as the order panel, so the audit trail cannot tell the two apart. Each order should carry the window it came from, so its path in the audit trail shows whether it was the panel or the fast order window.

Today `SubmitPanelOrder` does all of the work itself. It reads the price mode and price, fills an `OrderIntent` with instrument, account or group, `fromPanel = true` and `isMarket`, and hands it to `m_context.engine->SubmitOrder`. Nothing on the intent records which window raised it. On the engine side, `send` now opens a `TThostControl::PathScope` from `originText(scope.origin)`. So the origin has to reach the intent, and from there the call scope.

I won't copy the whole body for the fast window. Instead I'll move the body into a private `submitFrom(OrderIntent::Origin)`. `SubmitPanelOrder` will pass `Origin::Panel`, and a new public `SubmitFastWindowOrder` will pass `Origin::FastWindow`. Validation, focus handling and the message path then stay shared. `fromPanel` stays true in both cases, because both still read the panel fields. The header needs the `OrderIntent.h` include and the new declarations. The fast window's caller probably has to be pointed at the new entry, which still needs a look. A test should check that each entry point submits an intent with the matching `origin` and otherwise identical fields.